In the texture picker tests, the steps that mimic how validation runs the picker are written out twice: once in the `Current` fixture's `Validate()` and again inline in `SharedPicks`. Both recompute the raster mode flags and then call the generic picker. I want one shared definition of "pick as validation does", so the two copies cannot drift apart and future tests can reuse it.

Today `Current::Validate()` sets `gc->polygon.shader.modeFlags` from `__glComputeRasterModeFlags` and then calls `__glGenericPickTextureProcs`. The `SharedPicks` setup repeats those same two lines for each context after configuring the texture and env mode. The order matters, because the picker reads the flags, so it has to run after they are computed. If one copy changes, for example to set up more state before picking, the other would quietly test a different path.

I'll move the pair into a free function taking a `GlContext *` near the top of the file, next to the kept-rho helpers. The existing comment about running after the flags it reads goes with it. A free function suits better than a member of `Current`, because `SharedPicks` works on several contexts and has no `Current`. `Validate()` stays as a thin wrapper so the existing calls don't change. Behaviour should be identical, so the existing tests passing unchanged is the check.